The start-up benchmark under Wine needs a long game to resume, and today nothing produces one. The replay benchmark can already play a long game internally, but it cannot save the game's record or the settings that let a game last that long. I want the benchmark program to also play a game of at least a requested number of actions that is still under way. It should write the 196-byte preferences record and the game record to the paths I give it. The usual measurement must keep working. Bad arguments should get a usage message instead of being silently accepted.

Today `main` reads an optional divisor and runs two measurements. The first plays up to 300 games from start times 1000000 onward with the player from `SimplePlayer.h` and replays the longest move log. The second replays 5000 screwdriver uses with 555 robots a level. `PlayLongGame` stops once the longest move log's size reaches the requested count. That size includes the ". " separators between levels, so it overstates the number of actions. It also does not care whether the game is still running. A divisor of zero or less is not rejected; it quietly falls back to 20 games.

The Wine start-up benchmark needs a game it can resume. That game has to be long and not over, and it has to come with the settings that make it possible. So the condition I care about is "still under way after N actions", not "log is long enough". I am changing `PlayLongGame` to take a first start time, an attempt count and an action count, and to fill the longest moves through a reference. It returns the start time and stops at the first game that is not over after its actions. That game stays in `game`, so I can save it directly from `m_startTime`, `m_score` and `m_moveLog` without replaying it. The replay measurement keeps its 1000000 start and 300 attempts, so it still gets a long game to time.

I also want the bench to stop depending on `SimplePlayer.h`. It probably should not lean on that shared helper, so the player and `CountActions` move into this file. The player is small. `IsSafe` rejects cells off the grid or holding a robot or heap, and cells that any living robot in `m_records` would step onto, since a robot moves one cell towards the player on each axis. `PlayOneAction` takes the first safe cell of the 3×3 neighbourhood, staying put included. If none is safe it uses the screwdriver while any remain, and otherwise teleports. `CountActions` counts every character except '.' and ' '. I'll check that nothing else in the bench still needs the old header.

The new mode is `long-game ACTIONS PREFS_OUT RECORD_OUT`. It builds the game on a `CPreferencesFile` for the prefs path. The robots stay standard, but the screwdriver is made generous: stock mode 1, 30000 per game, 5 per level, radius 4. That lets the simple player survive hundreds of crowded levels. It tries up to 1000 start times from 1700000000. If every game ends, it reports the failure and returns 1. If `m_prefs.Save()` fails, it reports the path and returns 1. Otherwise it writes the record through `WriteGameRecord` with the "Windows" tag and prints the action count, level, score and start time.

The argument handling becomes strict. `long-game` needs exactly four arguments and a positive count. Any other form with more than one argument, or a divisor that `atoi` does not read as positive, prints both usage lines and returns 2. Because of that, `MeasureReplay` can compute `20 / divisor + 1` without guarding against zero. The old second block's scope collapses because the second game is the last thing in the function.

A test should pin down that the written pair actually resumes. Loading the prefs file and replaying the record from its start time should give a game that is not over, with the printed number of actions. The prefs file should be the 196-byte record. The usage errors should exit 2, and a failed search or save should exit 1.